Unregistering removes keys one at a time, so a failure partway leaves a half-removed registration. The registry needs a way to delete several key trees in a single change that either fully happens or doesn't, reporting S_FALSE only when none existed. Three related problems also need fixing. A registry object that refused a file for its owner or mode keeps that verdict even after the file is fixed. When the file cannot be read, a delete can answer "not there". And temporaries left behind by writers that died pile up in the folder.

Today `DeleteTree` commits one key per call, and callers that unregister a type library or classes chain several calls. If the third write fails, the first two have already landed. Each `Commit` already builds the new tree from a copy and writes it through `Replace`, which is all-or-nothing. So the natural fix is one `Commit` whose lambda erases every requested key and its descendants. It returns S_OK if any key was found and S_FALSE otherwise. `DeleteTree` then becomes a one-element call to the new batch form, and key validation happens before taking the lock. The unregistration code elsewhere should collect its keys and make one call. That code also has to decide up front whether the LIBID key goes too, which means checking whether versions other than this one remain. That part still needs a look.

In `Commit`, the unreadable check currently runs after `change(next)`. For a delete against a file we could not read, the lambda sees an empty tree, returns S_FALSE, and the caller hears "no such key" when the truth is "cannot tell". I move the `kUnreadable` test before the change runs, so every mutation on unseen data fails with REGDB_E_WRITEREGDB.

The stale-verdict problem comes from `Stamp`. It records dev, ino, size and mtime, but `Load` refuses a file based on its owner and mode. A chmod or chown changes neither size nor mtime, so `Refresh` treats the file as unchanged and keeps the old refusal, or the old acceptance. Adding `uid` and `mode` to the stamp makes such a change force a reread, because the defaulted equality picks up the new fields automatically.

While in `Refresh`, I want to drop the `loaded` flag. A default `Stamp` is kMissing with empty keys and S_OK, which is exactly what a missing file reads as. So resetting `stamp` in `SetFile` gives a correct starting state. If the new file exists, the comparison differs and it is loaded. The old condition also forced a reload whenever the stamp was kUnreadable. I no longer do that: an unchanged unreadable state keeps its earlier `readResult`. The `racy` flag still forces a reread after our own write within the timestamp granularity. In `Load`, the size pre-check beside `ReadEach` is redundant with the byte cap inside the callback, which already stops reading past `kMaxFileSize`, so I drop it.

For `Replace`, the retry loop over suffixed names never cleans up. Each dead writer leaves a temporary, and the next writer with the same pid just skips to another suffix. Writers hold the registry lock, so within a process the pid-only name is unique. Anything already using that name must be a leftover from a writer that died. I unlink it once and create exclusively again. `unlinkat` removes a planted link itself, not its target, and O_NOFOLLOW|O_EXCL still guard the create.

Tests should pin down several behaviours. The "next temporary" planted-link case must use the pid-only name, still write successfully, and leave the victim untouched. A `Registry` should be read before the change is planted, with the file's mtime pushed back so the stamp is not racy. The test then checks that the same object notices an owner or mode change, and that after a chmod back to 0644 it reads S_OK again. For the batch delete: it returns S_FALSE when nothing existed, removes every key in one go, and a corrupt registry makes unregistration fail rather than report success.